Fitting captions in a window costs more than it should. On windows with many controls, and combo boxes with long item lists, each fitting pass repeats the same work over and over. It also builds every combo box's drop-down list early, just to give the list a minimum width, even when the list is never opened. Fitting should get cheaper while the results stay exactly the same. A drop-down list should only be built when something actually needs it, and it must still open at least as wide as its longest entry.

Today, fitCaptionsIn walks the container's children and filters them through isFitted. For each left-aligned caption that already fits, crowding walks the parent's children again, and inAColumn does the same for column check boxes. Each of those inner walks repeats the qobject_cast, the isWindow test and the kControlKindProperty lookup for every pair of controls. Text measuring builds a fresh QFontMetrics on every call: in lineWidth, in comboTextNeeded once per combo item, in comboTextFits and in columnTitleWidthNeeded. fittedState also reads the kind property twice, once in isFitted and again in isCaptionKind.

The worst cost is probably in fitCombo. It calls combo.view()->setMinimumWidth for every combo on every pass, and asking a QComboBox for its view makes Qt build the popup container among the box's children. So every combo in a window pays for a list nobody may ever open. I want the width remembered instead and applied only when the list is shown. Our ComboBox subclass is the natural place for this: it stores a least list width, and its showPopup applies it just before calling QComboBox::showPopup. There is an edge case. If the list already exists because the box was opened, or because something asked for view(), the new width has to reach it right away. So the setter looks for the Qt private container among the children and applies the width only then, to avoid creating the list itself. A later width must replace the earlier one. A plain QComboBox that is not our subclass keeps the old path through view(), because there is nowhere else to keep the value.

For the child walks, I collect the defined controls once per pass into a vector: non-window widgets that carry a kind. I pass that vector into fitCaption, crowding and inAColumn. I keep checking isHidden inside the loops rather than filtering on it when collecting, and geometry is still read live. makeRoom can move neighbours during the pass, so only the membership is cached, not the state. That caching assumes fitting does not add or delete children mid-pass, which I believe holds but should confirm around makeRoom. isFitted disappears: the value-field check moves into fitCaptionsIn, and fittedState reads the kind once and uses a new isCaptionKind overload that takes the QVariant. The widget form of isCaptionKind forwards to it, so captionWidthNeeded is unchanged.

For measuring, I move to the shared text-width helpers: widestLineWidth, textAdvance and a TextWidths object built once per font. That object probably caches advances, so the item loop in fitCombo and the two current-index measurements later in the function share one set of measurements. The Qt::TextShowMnemonic flag must still reach the push-button width, and the skin font choice for PictureButton stays as it is.

I considered keeping lineWidth local and only hoisting the QFontMetrics out of it. The helpers are shared with other code, though, and a per-font object is the natural unit for combo items. Keeping two ways of measuring in this file would invite drift.

The tests should pin down the list width on the combo box. Set the width, then open the popup: the view's minimum width matches. Create the view first, then set the width: it applies at once. A second width overrides the first. The existing fitting tests should pass untouched, since no placement or font decision is meant to change.